Two benchmark or test sources each carry their own identical copy of a helper that reads the process's resident memory (VmRSS) from /proc/self/status. The duplication invites drift. The measurement should live in one shared place that both of them use, and behaviour should stay the same.

Right now this file defines `residentKiB()` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns `std::stol` of the text after that prefix. If no such line exists it returns 0. A GUI-side file has a byte-for-byte copy of the same function. Any fix, such as handling a missing /proc or another platform, would have to be made twice. I plan to move the function into a small shared header, "resident_memory.h", and include it from both files, then delete the local definitions. That is better than keeping one copy and having the other file reach into it, because each file's copy sits in an anonymous namespace and can't be shared.

The shared version has to keep the same name and return type, so call sites keep working with no edits. It also has to keep the fallback of 0 when the line is missing. The header probably needs to be inline or header-only so it doesn't clash at link time, and the build's include paths need to let both targets find it. Once the copy is gone, the `<fstream>`/`<string>` includes may no longer be needed here, which is worth a check. A quick test should confirm that the value is positive on Linux and that the parse returns KiB as before.